The catalogue code still uses opaque legacy names. The entry type is called XMLFW_INFO, and its fields carry a "pxml" prefix: pxmlName, pxmlVenId, pxmlFwImage, pxmlPSID and so on. The lookup is read_NIC_FW_xml_file, and the key string is pciIdString. The adapter record fields elsewhere are just as cryptic. None of these names says what the value holds, so the header comments have to make up for them.

Rename these to plain descriptive names. The behaviour of reading and matching the catalogue should stay exactly the same. The catalogue-reading tests should use the new names and still pass without other changes.

The catalogue code reads nic_fw/NICFWData.xml and collects the entries that fit one adapter. Each entry is an XMLFW_INFO holding eight optional text fields: name, vendor id, device id, subsystem vendor id, subsystem device id, rom, firmware image and PSID. Every field has a "pxml" prefix that adds nothing. The lookup entry point is read_NIC_FW_xml_file, its output parameter is pXmlFwInfo, and the key it matches on is CatalogueKey::pciIdString. The key is the "%04X-%04X-%04X-%04X-%s" text of vendor, device, subsystem ids and PSID, so it is not only a PCI id. Readers have to rely on the comments to learn what each name means.

I am renaming rather than restructuring. The struct becomes CatalogueEntry with fields name, vendor_id, device_id, subsystem_vendor_id, subsystem_device_id, rom, image and psid. The function becomes find_catalogue_entries, its parameter becomes entries, and pciIdString becomes key_text. I keep the field order, because KeyState builds entries with a positional brace initializer. That initializer fills the subsystem ids from key_.subven and key_.subdev, leaves rom and image as nullopt, and puts the PSID last. Reordering the fields would silently shift those values, so the order stays as it is.

The return contract stays the same: 1 when any entry is found, 0 when none, and kRunFatal when the catalogue cannot be opened. The cap of kMaxImages entries with one warning line for the extras stays too. I also keep the matching logic in KeyState untouched. It checks the padded lengths of the venid, devid and subsystem ids against key_text, and checks that the key ends with the PSID. Only the member name it reads changes.

Other code has to follow. The Catalogue::match signature and its comment now name key_text and CatalogueEntry. offers_of takes the new type. KeyState::apply now writes rom or image. In the report reader, the adapter record fields get the same treatment. nic_info becomes AdapterRecord, with address, vendor_id, device_id, subsystem_vendor_id, subsystem_device_id, base_mac, report_model, report_bus, report_device, report_function, slot and tool_address. The helpers axtoi and read_FW_cur_version become parse_hex_id and read_installed_version. prepare_catalogue and report_facts take the new record type. I still need to look through the rest of the project for remaining uses of the old names. The compiler will catch any that remain, since none of them would still resolve.

In this test file the changes are mechanical. The read helper returns std::vector<CatalogueEntry> and calls find_catalogue_entries. The roms helper reads e.rom. The field-by-field checks in StoredEntryCarriesAdapterSubsystemIdsAndCarriedOverName use the new field names. The same lambda in SessionGivesTheEntriesOfFreshReads compares all eight fields under their new names. MissingCatalogueEndsTheRunWithItsLogLine calls the renamed function directly and still expects kRunFatal, the failure text and the "Unable to open" log line.

The tests should pin the same facts as before, so that any behaviour drift shows up. The stored entry should carry the adapter's subsystem ids, "15B3" and "7A06", rather than values from the document. The name should carry over to a following element, while the image does not. The last kept rom should be "1.0.49" once the cap is reached, together with the single warning. The session reads should produce the same entries as fresh reads. No assertion values change; only the identifiers do.